Several view files each carry their own private helpers for building named widgets. One file has a `rotulo` helper, another `nomeado`/`titulo`, another `criar`/`botao`/`titulo`/`grade`, and another `campo`/`botaoDeTipo`. They do the same small jobs: set an object name, make a caption bold, create a button with text. Because they are duplicated, they drift apart in argument order and behaviour, and every new screen copies them again. The attendance tab should build its labels, button, grid and scroll area through the project's shared widget kit, so that all screens construct and name widgets the same way.

The attendance tab constructor makes its widgets by hand. An anonymous-namespace `rotulo` creates a QLabel and sets its object name. The header label `lblAtendimentosCabecalho` then has its font copied, made bold and reassigned. The "Atualizar" button, the `TGradeDoDia` grid and, in `CriarPainelProntuarios`, the panel widget and the scroll area are each created with `new` and then named in a separate `setObjectName` call. None of this is wrong. It is the same boilerplate the other screens repeat, each in its own spelling. The prontuário dialog uses `nomeado`/`titulo`, the users dialog uses `criar`/`botao`/`titulo`, and the pre-exam tab uses `campo`.

A shared header, `componentes/kit.h`, already supplies `NovoRotulo`, `NovoTitulo`, `NovoPainel`, `NovoBotao`, `Nomeado` and a templated `Novo<W>`. The other screens are moving onto it at the same time. The kit takes the parent first and the name second, where `rotulo` took the name first. I have to swap the arguments at each call site and not copy the old order. I drop the local namespace entirely and include the kit header.

For the bold header I use `NovoTitulo(this, "lblAtendimentosCabecalho", {})`. The prontuário file calls it as `NovoTitulo(caixa, nullptr, texto)`, so the middle argument is an optional object name and the last is the text. An empty text matches the current label, which starts blank and is filled in later. I still need to check that `NovoTitulo` applies only bold and not other font or style changes, or the header will look different.

For the button I keep `new QPushButton("Atualizar", this)` wrapped in `Nomeado`, not `NovoBotao`. The only requirement is to keep the construction and the name as they are, and `Nomeado` just names what it is given. If `NovoBotao` sets up the button the same way, either would work. The grid and scroll area go through `Novo<TGradeDoDia>` and `Novo<QScrollArea>`, which need only a constructor taking a parent. The panel uses `NovoPainel`. I have to confirm that it creates a plain QWidget and adds no layout or margins of its own, because `CriarPainelProntuarios` installs a QVBoxLayout on it straight after. A second layout would trigger a Qt warning.

The larger font on `lblAtendimentoNome` stays as explicit code after `NovoRotulo`. It is bold and three points bigger, which is not what a title does, so it should not be folded into `NovoTitulo`. Everything after construction stays the same: `SetBotao`, `SetDescreverCelula`, and the layouts.

Object names matter most. Tests and style sheets probably look widgets up by `findChild` with these exact names. A test should build the tab and assert that `lblAtendimentosCabecalho`, `btnConsultasAtualizarPreExame1`, `KGridAtendimentos`, `pnlAtendimentoProntuarios`, `lblAtendimentoNome`, `lblAtendimentoId`, `lblAtendimentoProfissional` and `ScrollBoxAtendimentosProntuarios` exist with the right types and parents. It should also check that the header font is bold, the name label's point size is raised by three, and the button text is still "Atualizar".